The main window source file still pulls in many Qt widget headers and project headers (the tcp client, the config commands) that it no longer uses, because the page widgets now live in their own files. The stale includes slow builds, hide real dependencies and confuse readers. Trim the file's includes to what it actually needs.

The setup widgets live in their own units, such as configuration_page, connection_box and system_check_page. The file still includes QCheckBox, QCloseEvent, QFrame, QGroupBox, QLineEdit, QPlainTextEdit, QRadioButton, QRegularExpressionValidator, QSpinBox and QStackedWidget, plus config/commands.h and link/tcp_client.h. These are probably leftovers. I want to drop them so the include list reflects real use. The box-layout headers are a special case. The file probably still calls layout methods on generic QLayout pointers, so I swap QHBoxLayout and QVBoxLayout for QLayout rather than dropping layout support entirely.

The risk is that something still depends on one of these headers, directly or transitively. Before removing each one, I need to grep the file for uses: closeEvent overrides, any QSpinBox or QLineEdit type, Commands, TcpClient. The other app/ headers may supply some types indirectly, which is acceptable but worth checking. No behaviour changes. The check is that the project still compiles cleanly, on every platform the build runs on.